Several test files have drifted from the project's formatting rules. Some lines run past the column limit and some includes are out of order, so a format check or formatter run rewrites them. That makes later changes noisy to review. The wanted outcome is test sources that already match the formatter's output, with every test behaving exactly as it does today.

In the editor tests, two spots run past the line limit. One is the ternary in the tray-number test that renames TH-9070 to th-9070. The other is the long Lines initializer in the test about sections differing from the library by text and not by letter case. The sibling files have the same kind of overlong line in string vectors and EXPECT_EQ calls, and one of them includes "utilities/text.h" before the session fixture header, which breaks sorted order. I'm rewrapping these the way the formatter does. The ternary's alternative goes on a continuation line aligned under the "?". Because the initializer doesn't fit on one line, each element goes on its own line. Moving the include is the only thing that isn't a whitespace change.

I'm not restructuring any test, for example by pulling these literals into named constants. That would mix a meaning change into what should be a pure layout pass, and it would make review harder. The edge case to watch is string literals. The formatter breaks between elements, never inside a literal, so the concatenated message strings keep exactly the same text. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences in these files.